A gallery build refuses to start in only a few cases today: unusable settings, an empty list, or source pictures lying inside a folder it would empty. It still goes ahead when one of the save folder's subfolders is a symbolic link. It also goes ahead when a source picture is itself a file the build would remove or overwrite, or when another build is working in the same save folder. Each of these can destroy files outside the gallery or the user's own pictures.

The build should refuse each case up front, with a clear German message, and touch nothing.

Right now build() checks only the settings, an empty list, and sourceFolderInsideOutput, which looks at "html", "bilder" and "roh" below the save folder. The texts header has matching strings: kSourceInsideOutputText plus kSourceInsideOutputAdvice. Its header comment says a refusal happens for unusable settings or lists, or for sources inside a folder the build would empty. If "bilder" is a symbolic link, emptying it reaches into a foreign folder. If a picture in the list is a symlink or hard link to an output file such as img0.jpg, the build overwrites its own input. Two builds into one folder would race each other.

I am adding a refusal for each case. A linked folder gets kLinkedFolderText, then CR, the folder, CR and kLinkedFolderAdvice. A source that is also an output gets kSourceIsOutputText, then CR, the source path, CR and the output file. The lock's own reason texts, FolderInUse and CannotLock, go elsewhere. I am not resolving links and writing through them, because the message says plainly that nothing is written through a link.

"roh" only counts when raw copies are requested, so the folder checks take a RawFolder argument. A "roh" link that is left alone must let the build complete. A link at a single page path, like html/vorsch0.html, is not a folder refusal. That case should finish with problems, and the target must stay untouched. I am also updating the header comment to list every reason for a refusal.

The tests should cover three things. The exact Refused message text. The link targets keeping their content. Hard links and symlinks to view pictures, thumbnails and raw copies each being named in the refusal.